The selection layer carries too much Flash bookkeeping. It holds its own private helper for getting an object's movie, and there is no single place that answers "which Flash movie, if any, is the one selected object?", with or without video. The Flash questions should live together with the other selection-Flash queries, so that the layer and its callers share one answer.

Right now CSelectedAnnotationLayer owns a private FlashOf. It queries the object for IFlashAnnotation and returns an empty pointer for a null object or on failure. AddSelectionActive, Unselect and UnselectAll each call it. CSelectionFlashQueries already reads the selection fresh for the other Flash questions, such as FlashPlaying and FlashLooping, so this is where the lookup belongs. I am making FlashOf a static member there, so the layer can call it without building a queries object, and I am removing the layer's copy.

I am also adding SoleSelectedFlash(withVideo). It returns empty unless exactly one object is selected. With withVideo it uses CAnnotationManipulator::IsFlashOrVideoAnnotation. Without it, the object must be non-null and of type ANNOTATION_FLASH_MOVIE. The header needs FlashAnnotation.h and ComPtr.h. Tests should cover these cases: zero or two selected gives empty; one video object gives a movie only when withVideo is true; a null object or a failed QueryInterface gives empty.